A merge spends a large share of its processor time faulting in fresh pages for its photo-sized buffers. The merge should get its memory ready up front, in one large and efficient block sized to the bracket. Then decoding, the source set and fusion's work no longer pay the page-fault cost one buffer at a time, and merges run faster.

Today mergeFiles opens every photo, runs checkBracketBudget and then goes straight into decodePhotos. Every decoded photo, the source set and fusion's scratch is allocated as it comes. The driver's old comment says that faulting in fresh zeroed pages cost a quarter of a merge's processor time. Keeping freed memory in the heap only helps reuse; it does nothing for first touch. The driver now calls cli::keepFreedMemory from Heap.h in place of the raw mallopt calls. Alongside that, the output buffers move to resize_zeroed_huge, so they probably draw from huge pages.

The bracket's total pixel count is known once every PhotoFile is open, before any decoding. I sum width times height in size_t so large brackets don't overflow int. I reserve a huge-page heap of kHeapBytesPerPixel (20) bytes per pixel, which its comment gives as the measured peak per pixel across decoded photos, the source set and fusion. The reservation goes after checkBracketBudget, so a bracket that is too big is refused before anything is mapped. A single-photo run reserves the same way. A test should check that the reservation size follows the bracket's pixel sum, and that the merge output is unchanged.